Sending a mail with large attachments uses several times the attachment's size in memory, because the message is held in more than one form at once. A send should hold it once. The built message text and its size (needed for the SIZE announcement) must stay available.

Right now BuildMessage encodes each attachment part but leaves the part's DecodedLines in place, so the file's bytes sit in the attachment and again in the part. It then eagerly joins message_->Lines into encoded_, a third full copy made before anything is sent. LinesAsText also builds a temporary line + "\r\n" for every line and grows the output without reserving. I free DecodedLines once the part is encoded, swapping with an empty string because clear() would keep the capacity. I also stop filling encoded_ during the build. The octet count comes from summing line.size() + 2 into encodedSize_, which the transaction hands to SendMailFrom, so nobody has to build the text just to learn its length.

EncodedMessage becomes lazy. It makes the text on first request and caches it behind encodedStale_, so encoded_ and encodedStale_ probably need to be mutable in the class declaration, and I still need to check that. ClearMessage resets both the flag and the size, so after a clear EncodedMessage returns empty. LinesAsText now reserves the total size and appends each line and its CR LF separately. A test should check three things. EncodedSize() must equal EncodedMessage().size(). The built text must match what the old eager join produced. After a build, every part's DecodedLines must be empty while its attachment still holds its data.